On a dungeon floor, two drawing faults show when the party gathers at a gathering point. The mini map's gold border runs into its first column of squares instead of ending before them. The gathered item's name plate, floating over the party's cell, spills down over the head of the party's figure, which rises out of its cell. The border should stay clear of the squares and the plate should leave the figure's head untouched. The dungeon end-to-end test should check both, and should save a screenshot of the moment into the folder named by GALVORNE_SHOTS when that variable is set.

The gathering test in the DungeonRoad fixture clicks the gathering cell and runs 60 frames. It then checks the party's position, that the moss point is inactive, and that the pixel at 400,262 is dark blue, which shows the name plate is there. Nothing checks where the mini map's border falls against its squares, or how far down the plate reaches. So both faults can come back without a failing test. The drawing fixes themselves probably belong in the mini map and floating text code, and those still need a look. This file has to pin the behaviour down.

For the border, I sample a column of rows from y 90 to below 260, every 10 pixels. I use a rough "gold" measure: red minus blue. At x 23 it must exceed 60, so the border is still drawn. At x 28 it must stay below 30, just before the squares' edge lines at x 29 and the first column at x 30. Sampling several rows catches a border that is only partly shifted.

For the plate, I don't hard-code the colour of the figure's head, because that depends on the sprite. I use RunUntil to wait, for up to 300 frames, until the floor's floatingTexts is empty. Then I take one more frame and compare 400 and 600 at rows 270 and 276 against the frame where the name was showing. If the plate covers the head, those pixels differ. The floor is static in this test, so an exact match is fair. If anything animates there, the comparison will need revisiting. I also add the GALVORNE_SHOTS screenshot right after the frames run, matching the other e2e tests, with cstdlib and string included for getenv and the path.